Every module throws its own error class straight off std::runtime_error, so callers can only catch "any runtime error" and the engine's model-file line number sits in its own ad-hoc field. Project save/open errors should share one common project error base, so failures are caught and reported the same way everywhere.

ProjectError is a thin subclass of std::runtime_error that inherits its constructors, and the text carries the whole message. Its siblings (FileError, WriteError, SummaryError, RefineError and the rest) have the same shape. ModelError alone stores a public `line` member. A catch for std::runtime_error, such as the one in MainWindow::combine_fits, also catches unrelated library failures. It also cannot get at structured details like a line number in one uniform way.

I make ProjectError derive from failure::Error from error.h and inherit its constructors, so existing throw sites keep compiling unchanged. I keep ProjectError itself rather than throwing the base directly, because callers may still want to single out project failures. I probably want failure::Error to derive from std::runtime_error so older catches keep working, but that needs a look. A test should throw ProjectError and catch it as failure::Error with what() intact.